Both the recorder's writer and the background job run on a QThread held in a unique_ptr, and each repeats the same lifecycle code with its own long comment on why a QThread is used (Qt's per-thread cleanup crashed under mingw-w64/Wine). I want that handling kept in one place, so a later fix or change covers both.

Today Recorder::Start checks that writer_ is null and stopping_ is false. It then creates a thread with QThread::create around Run and starts it. Stop wakes the writer, waits on the QThread and resets the pointer. The background job header does the same: it creates and starts a QThread for the work, and its Join waits and resets. The two are almost identical, and each carries its own comment about Qt freeing per-thread data (SQL connection and QRegularExpression in both, QDir only in the recorder's) at the end of a thread that Qt started. That matters because the comments say the same release crashed under mingw-w64 on Wine when Qt had not started the thread.

I will move this into one owner type in platform/WorkerThread.h with Start, Started and Join. Both headers will include it instead of QThread, and the background job header will also drop memory. Start keeps its guard under the mutex. Stop calls Join with no check first, so Join has to do nothing when no thread is running, and calling it twice has to be harmless. A test should pin down Join before Start, a second Join, and Started going back to false after Join so that Start can run again.